File-backed recording audio and its helpers live in the state layer, so pane code that needs a recording's sample sources or known frame count has to reach back into state. The file-audio model should belong to the panes layer, so panes stop depending on state.

Right now RegionPanes builds a panes::PaneSubject by calling state's sourcesOf(r). That pulls in state/FileAudio.h and state/RegionCreation.h. RegionCreation does the same kind of thing: pipelineInputs builds its own lambda that weak-locks r.info.audio and asks FileAudio for knownFrameCount. So the file-audio knowledge sits in state, while the pane pipeline is what actually needs it. I'm moving FileAudio into namespace panes. Next to it go sourcesOf and knownFrameCountOf, and both take the shared RecordingAudio rather than a Recording, because panes shouldn't know the Recording type. Here the call becomes panes::sourcesOf(r.info.audio). The per-region renderer is also being renamed to RegionWork, so renderRegionView passes *g.work.

Edge cases stay as they are. Non-file audio still gives nullopt sources. The known-frame-count closure keeps a weak_ptr, so it doesn't keep the audio alive and returns nullopt once the audio is gone. Tests that construct state::FileAudio need to switch to panes::FileAudio. They should confirm that a broken file's regions still fail only for their own recording.